The ball file and its neighbours repeat the same play-field framing code, and each spells out the camera translation, with or without the quake offset, on its own. The launch of a new ball also lives in the mouse-input file, even though it only sets ball state. Moving the launch beside the ball logic and sharing one framing helper would keep the field's geometry in one place. Play must not change.

Today the ball file has a private field_frame that resets the model-view matrix and translates by FIELD_SHIFT. Inside Ball, after the collision checks, it repeats the same reset by hand, this time adding qfx and qfy when shake is set. draw_board does the same shaken translation, and the power-up drawing does the plain one. So the same geometry is written three or four times. The launch routine sits as a static launch in the input file and starts balls at ypos = ballsize - 1.5f, a magic number for the paddle's top edge.

I'll rely on a shared field_frame and a shaken_field_frame from the graphics header, and include that header here. I remove the local static copy, since it would clash with the shared one or hide it. The plain field_frame call before render_balls stays as it is. Launching moves here as a public launch_ball so left_release can call it. The paddle-top height comes from the named PADDLE_TOP, which the paddle drawing also uses. I'd rather move the function whole than leave it in the input file, because it only touches ball state: in_flight, glu, speeds, bonus and newlevel.

Edge cases keep their current behaviour. All 16 slots are reset. yspeed is set only for difficulty 0, 1 and 2. A bonus launches as many balls as the level number, capped at 4, and then clears bonus. A test should check that a bonus launch on level 5 gives 4 balls with bonus cleared, that the launch height matches the paddle's top edge, and that a shaken frame still offsets by qfx and qfy. The ball header probably needs a launch_ball declaration, which still needs a look.